The model loader's unit tests and the tool that generates the model fixture files each keep their own private copy of the same small helper for building a node description from a name, an id and an optional list of children. The two copies are identical today, but nothing keeps them that way, and the loader tests are meant to agree with the fixtures. I want one shared definition that both places use, with the same defaults and behaviour, so the trees they build cannot quietly drift apart. Encoded output and test results must stay exactly as they are.

Right now the loader test file defines `Node(name, id, children = {})` inside its anonymous namespace. It fills a `NodeDescription` with the name and id, moves the children vector in, and returns it. The fixture generator has a byte-for-byte identical `Node` of its own. Both files lean on it heavily. In the tests it builds `SmallModel` and `LargeModel`, the P/Q/R depth-first case, the repeated-id "outer"/"inner" case and the single-node model, and `DescribeNodes` calls it to turn a loaded `ModelNode` chain back into descriptions. In the generator it builds `Cube`, the 127-character node in `Large`, the forty-level `DeepNodes` chain and `Minimal`.

The duplication is the whole problem. A change to one copy, such as a new default field or a different way of handling children, would never reach the other. Then the tests and the fixtures would describe trees in slightly different ways without anything failing loudly. One definition in shared test-support code, which both files already depend on for `NodeDescription`, removes that risk.

I am giving the shared helper the name `NamedNode` and not keeping `Node`. Once the helper lives outside an anonymous namespace, `Node` is a very generic name to export, and it sits uncomfortably close to `ModelNode` and `NodeDescription`. A more specific name is clearer at the call sites and less likely to collide with something else later. The signature stays the same: a name as a `std::string`, an `std::int32_t` id, and a `std::vector<NodeDescription>` of children that defaults to empty and is taken by value and moved. That lets every existing call site switch over by renaming alone. It also covers nested brace lists like `NamedNode("arm", 2, {NamedNode("hand", 3), NamedNode("thumb", 4)})`, and the recursive call in `DescribeNodes` that passes a temporary vector straight in.

Edge cases are the ones the callers already exercise. An id of -1 has to pass through unchanged for the "only" node. The 127-character name built from `std::string(127, 'n')` must not be cut short by the helper. `DeepNodes` assigns the result back into `node` while also passing `node` as a child, so taking children by value, as the helper does now, still matters. Every field the helper does not set (`values`, `listA`, `listB`) must stay default-initialised, because callers fill them in afterwards. The generator also has a local `Pattern` routine for run-length-friendly pixel data that is going away from that file. It probably moves to the same shared place or is replaced there, and I need to check that `MakeImages` still resolves it and still produces the same bytes for the same seed.

Beyond the two files, the shared header has to declare the helper and its source has to define it. The build has to link that support code into both the test target and the generator. I should also check that no other test files define their own `Node` that would now be a leftover duplicate.

No new test is really needed. This is a pure refactor, and the existing checks pin the behaviour. `WellFormedModelsLoadFieldForField` and the one-node test compare `Encode(Describe(model))` against `Encode(description)` byte for byte. The depth-first test checks the order of names in the encoded text and the `nodeIndex` entries. What I want to confirm is that those stay green and that the regenerated fixture files are identical to the current ones.